When two desks start a new stock document at the same time, both editors propose the same next number. Whoever saves second is refused with "number belongs to another document, enter another one", even though they never typed that number. The user then has to invent a number themselves. A number the editor proposed should instead move on to the next free one when it is saved, and the user should be told which number the document got. A number the user typed should still be refused. Also, a new delivery's stock check must not treat the other desk's rows as its own.

Today `save` runs `checkStored` inside its transaction. For a new document (`openedNumber` is nullopt), any existing document of the same kind under `document.number` gives `NumberTaken`. The store cannot tell a number the user typed from one the editor filled in, so both are refused the same way. For a typed number that is right: the user asked for that number and should choose again. For a proposed number it is wrong. The user never chose it, and another desk took it between opening the editor and saving.

I want the caller to say how the number came about, as `AsTyped` or `Proposed`, through a parameter that defaults to `AsTyped` so current callers keep their behaviour. In `checkStored`, a new document with a proposed number skips the taken-number test. In `save`, after the checks and still inside the same transaction, if that number now exists I call `proposeNumber(document.kind)` and use its result. That result goes into both the DELETE and the inserted rows. Doing it inside the transaction matters. If the editor re-proposed a number before saving, it would still race. If it retried after a refusal, that would be a loop in the UI. I'm relying on the transaction taking the write lock from its start, so a second desk waits, sees the first desk's rows, and moves on. I still need to confirm that `SqlTransaction` really begins that way and not as a deferred read that upgrades later.

Edits are untouched. With `openedNumber` set, the proposed path never applies, so an edit moved onto another document's number is still refused. The result now carries `number`, the number actually stored under, so the editor can compare it with what it proposed. A small static helper builds the Persian notice from the proposed and stored numbers, and returns an empty string when they match so the caller can simply show it when it is non-empty.

`shortfalls` has a related flaw. It always excluded `delivery.number` from on-hand stock. For a new delivery whose proposed number another desk has just used, that excluded the other desk's delivery rows, so stock looked higher than it was. Only the opened delivery's rows are really its own, so the excluded list should hold only `openedNumber`, when there is one. When editing under the same number, the result is unchanged. When editing under a different number, that number holds rows only if another document of the kind has it, and then it would be refused on save anyway, so dropping it from the exclusions costs nothing.

The same set of changes has the grid hand over raw text, so quantity parsing moves toward the store. That needs an `InvalidQuantity` outcome with its own message naming the row, and I add that case to `message`. Callers of the old grid API and the editors that now share `StockDocumentEditor` need a look, to make sure they pass `Proposed` only when the number field still holds the value the editor filled in.

A test should pin down several things. Open two new documents of one kind with the same proposed number and save the first. Saving the second with `Proposed` should store it under the next free number, report that number in the result, and show the moved-number notice. The first document's rows must stay intact. The same save with `AsTyped` must still be refused with `NumberTaken`. A new delivery's shortfalls must count another desk's delivery under its proposed number as consumed stock.